The test suite checks the same behaviour more than once. In the CMBO tests, the numbered-stem and click-position tests repeat cases that other checks already cover. The SPWAW tests have a Wine case-spelling test that overlaps with the Wine integration test. I want each behaviour pinned in one place, with the overlapping SPWAW checks folded into the Wine test. That keeps the suite shorter and easier to maintain without losing coverage.

The CMBO name test checks IsNumberedStem on "Game_001", "Game-003" and "x999" as turns. It also rejects "001", "Game_1001", "Game_01" and "Game". "Game_001" and "Game-003" show the same thing: three digits after a non-digit. The four-digit "Game_1001" rejection is probably pinned elsewhere, but I still need to confirm that before dropping it. The click test asks ClickPositionsFor for 1024×768 twice. The framed Wine case of 1018×743 already expects (313, 670) for the first click, so that point stays pinned through the framed case. The 640×480 and 2048×1536 checks still show that the clicks scale with the window. The {1000, 700} "no positions" check needs the same look as "Game_1001": is a rejected size covered somewhere else? I only trim if it is.

The SPWAW side follows the same idea. The fixture test WineFoldersSpellNamesInAnyCase overlaps with the Wine integration test. I move its two concerns into that test. First, the email files get mixed-case names, Email001.CMT and EMAIL001.dat. Second, the stored-directory check runs in a loop over a Windows path with a trailing backslash and the prefix path with a trailing slash. Each run must find the same folder and store it back without the separator. Nothing here changes production behaviour. The tests still need to pass and should state each rule exactly once.